Every tool that reads the Velkin state file finds it by a `--state` flag that defaults to velkin.json in the working directory. Anyone who keeps the state elsewhere has to pass the flag on every command, on every cron line and in every monitoring check. Operators want an environment variable, VELKIN_STATE, to name the file when `--state` is not given, with the flag still taking precedence. A second problem is that load errors never say which file failed ("UNKNOWN: EOF while parsing…"). That output is hard to act on once the path can come from the environment, so error messages should name the file.

At present velkin, velkin-page and velkind each declare `--state` with a captured default of "velkin.json" and nothing else, so the path comes only from the command line. When loading fails, velkin prints "UNKNOWN: <error>" for `check` and "velkin: error: <error>" on stderr. velkin-page prints "velkin-page: error: <error>". None of these include the path, because the parse error text from the store carries only a line and column.

CLI11 already handles this through `envname`. Adding `->envname("VELKIN_STATE")` to each `--state` option lets the variable fill the value when the flag is absent. An explicit `--state` still takes precedence, and the default stays velkin.json when neither is given. I prefer this to reading getenv by hand in each main, since it keeps the precedence inside the parser and lets the help line say "VELKIN_STATE when not given". For the messages, I prefix the error with `state` in each program, which gives "UNKNOWN: velkin.json: EOF while parsing…" and "velkin-page: error: broken.json: …". velkind's startup refusal should also name the file, so its expected text becomes "velkind: velkin.json: missing field…". The existing velkin check test also needs its expected UNKNOWN line updated.

One edge case is that velkin-page treats a missing file as the empty document, and that must hold when the path comes from the environment too. Another is that the printed name is whatever string was given, relative or not, rather than a resolved path, so the tests compare against the literal name. Precedence deserves a test: with VELKIN_STATE pointing at a good file and a deliberately broken velkin.json left in the working directory, `--state velkin.json` must read the broken one.

The new test moves the fixture state to fleet/prod.json and writes "{" at the default location. It then checks three things with VELKIN_STATE=fleet/prod.json. `check` must report the fixture's outage with status 2, which proves the variable was used. The explicit flag must win and give status 3 with the named-file UNKNOWN line. velkin-page must render "orders-db". A missing path in VELKIN_STATE must still exit 0. Finally, a broken file named by VELKIN_STATE must exit 1 and name broken.json in the error.